The isoline fuzz harness gets at the program's entry point by textually including the app's main source file with main renamed by a macro. This is brittle and couples the fuzzer to the app's translation unit. The fuzzer should call the isoline program logic through a proper library interface, the same way the app itself does.

Right now the harness defines main as isoline_main, includes the app's main.cpp directly, then undefines the macro. It passes isoline_main to fuzzprog::run in two places: the branch that writes a named grid plus lev.txt, and the fallback that writes g.grd. The macro trick is fragile. Any other use of the token main inside that file or its headers gets renamed too. Every static and helper in main.cpp lands in the fuzzer's translation unit. The app and the fuzzer can also drift apart in how they build that code.

I'd rather move the program body into a library function, isoline::run, declared in isoline/lib/run.hpp. The app's main would then just forward to it, and the fuzzer can link against it. That work sits in other files: the app's main.cpp, the library source, and the build rules for both the app and the fuzz target, all of which I still need to check. Here I include the header, drop the macro block, and pass isoline::run to both fuzzprog::run calls. The argument vectors and input files stay the same. isoline::run must have the signature fuzzprog::run expects, probably int(int, char**). A quick fuzz build and a run on the existing corpus should show the same behaviour as before.